The main window's startup load leaves the trading-signal announcement flags cleared. Nothing asks the server for them, so the flags that decide which signals get announced are never fetched. At startup the view should request them from the server (command 42), after the alerts and messages. The fake frame server used by the main-frame tests must answer that request so startup still completes.

ServerLinks::LoadSignalFlags is an empty stub today, with a comment saying the flags of command 42 arrive with the trading-signal feed. Signals themselves pass to SignalIntake, which discards them. I am wiring in a SignalFeed so that LoadSignalFlags really fetches the flags. Once that happens, the startup test's fake server sees one more command. The test file's ServeFrame switch handles LoadProfitAlerts and LoadMessages, and it needs a case for LoadSignalFlags. That case sends a block of 50 zero bytes, probably the size of the flag table the feed reads. If the fake server had no reply, the feed's read would likely fail or stall the test.

In StartupLoadFillsAlertsAndMessages, the expected command sequence grows from 8, 56, 44 to 8, 56, 44, 42. The view requests the flags on a connection of its own, after the frame's three loads, and I note that in a comment. The test should pin that ordering, not the exact reply size. The existing checks on alerts and messages stay unchanged.